When the block converter reaches an entity it may have memoised, it finds where the short name ends (at ';', a space or a carriage return, within the first eight bytes) by testing one byte at a time against a lookup table. This byte loop sits on a hot path and runs once per entity, while every other scan in the converter uses the vector width of whichever instruction set was picked. I want this lookup to use the same SIMD backends (SSE2, AVX2, AVX-512, NEON), with a scalar fallback kept, and the same result on every backend.

Today `convert_by_blocks`, on an '&' whose name the entity memo may hold, sets `name` to `base + q + 1` and counts bytes while `size < kEntityHead` and `kEndsName[name[size]]` is false. `kEndsName` marks only ';', ' ' and `kCR`. The result is the position of the first end or `kEntityHead` if there is none, and the caller then checks whether `name[size]` is ';' or ' ' before building the `EntityKey`. The loop is branchy, it runs at most eight times, and it runs for every candidate entity. Each masks struct already has a helper of the same shape, `short_tag_length`, which loads 8 bytes and finds a '>' with one compare, so the name lookup can follow that pattern.

I'll add a free template `short_name_length<Masks>` that calls `Masks::short_name_length` when a `requires` check finds that member, and otherwise runs the current scalar loop unchanged. The call site then becomes a single line. A static_assert that `kEntityHead == 8` ties the vector versions to their 8-byte load, so a later change to the head length cannot silently break them. Each member has to return exactly what the loop returns: the index of the first end, or 8. On x86 I get that by OR-ing bit 8 into the movemask before `countr_zero`. On NEON each lane is 8 bits wide, so I divide the count by 8 and give 8 when the mask is zero.

SSE2 has no byte shuffle, so `Sse2Masks` uses three `_mm_cmpeq_epi8` and ORs them, and NEON does the same with `vceq_u8`/`vorr_u8`. For AVX2 I can use `_mm_shuffle_epi8` as a nibble lookup. I build a 16-byte table indexed by the low 4 bits of each byte: slot 0 holds ' ', slot 11 holds ';', slot 13 holds `kCR`, and every other slot holds -128. A byte is an end exactly when the table entry for its low nibble equals the byte itself, so one shuffle and one compare do the work. This only holds because the three ends have different low nibbles, and it relies on `kCR` having low bits 13 (probably '\r'). I'll write that assumption down in a comment.

The edge cases are in that lookup. A byte with its high bit set makes the shuffle return 0, and it never equals 0, so it is rejected. A NUL byte maps to slot 0 and gets ' ', which is not equal, so it is rejected too. A byte whose nibble slot holds -128 could only match if it were 0x80, but 0x80 has its high bit set and already gets 0 from the shuffle. So no byte other than the three ends can match. `Avx512Masks` just delegates to the AVX2 version, the same way its `short_tag_length` delegates to SSE2.

One behavioural difference needs a look. The scalar loop stops reading at the first end, but the vector versions always read all 8 bytes at `name`. The caller already reads `name[size]` with `size` up to 8, so the loop could reach nine bytes anyway. Still, an early ';' used to mean fewer reads, and I need to confirm that the buffer's slack past `q` covers 8 bytes from `q + 1` wherever this branch can run. The comment on the template states that it reads 8 bytes.

A test should compare every backend that the host supports against the scalar loop. It should cover each end byte at positions 0 through 7, no end at all (which must give 8), several ends where the first must win, and all 256 byte values as non-ends around them, with NUL, 0x80 and bytes sharing a low nibble with ';', ' ' or `kCR` as the cases most likely to catch a broken table.